Fade-out detection puts the start of a fade too late when the fade is not linear in dB, especially S-shaped (raised cosine) fades. Their first stretch drops by barely a decibel, so the music seems steady well after the fade has begun. The start we report decides how long the fade is taken to be and whether it counts as a fade at all, so a late start cuts the fade short. I want the start found where the gain actually begins to fall, for all the common fade shapes, and still reliably when the music's own loudness varies.

Today `Fade_Ending` finds `fallen` (4 dB down) and `deeper` (12 dB down). It takes `earliest` as `fallen` minus twice the gap between them, with at least one second as the floor, and asks `Fall_Start` for the best start between `earliest` and `fallen`. `Fall_Start` tries each candidate start every five steps. It fits the smoothed loudness from two seconds before `earliest` to `deeper` with a level followed by a fall in powers of the elapsed seconds, tries every non-empty subset of linear, square and cube terms, and rejects any fit whose slope would rise. `Fit_Error` does this by solving the normal equations.

That model takes the start to be where the loudness visibly leaves the music's level. A fade, though, is a gain applied to the music. An S-curve falls less than 1 dB in its first fifth, which the music's own variation hides, so the polynomial fit settles on a start well inside the fade. The window also ends at `deeper`, so the long tail that fixes the curve's shape never enters the fit. The `earliest` bound is a second problem. An S-curve takes about 1.7 times as long to fall its first 4 dB as its next 8, so twice the gap leaves almost no room for noise.

I mean to fit the usual curves themselves rather than a generic polynomial: linear in dB, linear in amplitude, logarithmic and raised cosine, all floored at `Gone`. I tabulate each one finely over x from 0 to 1 once, so the search needs no logarithms. A curve has two unknowns in time, its start and its length, and free parameters at both would make the search square in size. So I tie the length to where the curve passes −12 dB. I try passing points within two seconds either side of `deeper`, which allows for the music's variation. For each one, the length is the distance from start to passing point divided by that curve's x at −12 dB. The music's level is the only remaining unknown. The least-squares level is the mean of loudness minus gain, so the error is the sum of squares minus the square of the sum over n. I fit from two seconds before `earliest` down to a new `gone` point, the last step still at least `local + Gone`, so the whole fall shapes the fit. I sample every ten steps to keep the cost down.

On edge cases: starts run only up to `passes - Every`, so the length stays positive. `Reaches` finds a point past zero because every curve starts at 0 dB. Clamping x to [0, 1] and rounding keeps the table index in range. If the sample window ever held no points, n would be zero and the error would be NaN. No comparison would pass, and the result would fall back to `latest`. That behaviour is worth checking. If `deeper` lies within two seconds of `earliest`, some passing points allow no start at all, which is fine.

In `Fade_Ending` I widen `earliest` to five halves of the gap and compute `gone` before the call. `Fall_Start` takes `earliest`, `latest`, `deeper` and `gone` and derives the start of its window itself. `Fit_Error` goes away. The new code needs `std::find_if`, `std::clamp` and `M_PI`, so the includes probably need a look. It also costs more than the old search, probably still acceptably.

Tests should build synthetic fades of each of the four shapes over steady or gently varying music and check that the detected start lands near the true one. The S-curve case is the one that currently comes out late. They should also check that a fade of a duration just inside `Shortest_Fade` and `Longest_Fade` is still accepted.